There is no way today to ask the logger for its entire memory again. A normal synchronization only reads from where the log continues, so trips that never reached the data file, because an earlier download failed or went wrong, stay on the logger with no way to retrieve them. A maintenance command is wanted that re-reads the whole log. The full read can take up to half an hour, so the command must first warn the user and ask for confirmation. It should refuse with "Device not connected." when no logger is attached. Trips already downloaded must be kept and never doubled.

Device maintenance already has commands like reset and low-level format that check the connection and ask through the prompter. The download itself belongs to the synchronization flow, which today always runs one kind of download and starts from the logger's recorded start block. I split the synchronization entry point so it runs either the usual download or a whole-log download. The maintenance side does not download anything. It asks the question and, on Yes, emits a wholeLogConfirmed signal that the flow can pick up. This keeps the long-running read, its progress window and its deduplication in one place, not in a second copy inside maintenance.

For downloadWholeLog in maintenance, the order matters. If the connection is not open, it shows the information text "Device not connected." and never asks the question. Otherwise it puts a YesNo warning explaining the cost: every block is read, it may take up to half an hour, and existing trips are kept while only missing ones are added. Only Yes emits the signal. No emits nothing. The promise in that text relies on the flow skipping trips the data file already holds, and that is worth checking on the synchronization side.

The test should walk three cases in one loop with a scoped trace. With no logger, the only text is the not-connected message and there is no signal. With a logger answered No, the prompter has exactly the question with YesNo buttons and there is no signal. Answered Yes gives the same question and exactly one emission. I need to reset the prompter and close the connection between cases. I also need to disconnect the counting lambda each time so emissions do not leak across cases. I keep the question text as a constant in the test so any wording drift fails loudly.